Every probe reduces a file to a bare status number (1 for OK, 0 for BAD) and a raw format code such as 0x200 for MNG. When an MNG file is reported BAD there is no record of why it failed or where. Readers of the entry cannot tell a missing end chunk from any other problem, and the magic numbers are easy to misread. I want the MNG reader to record what went wrong and the byte offset where it found the problem, in the same way as the other formats. Formats and verdicts should also be named rather than numbered. The printed report must stay exactly as it is.

Today the MNG probe fills in an entry whose format is the integer 0x200 and whose status is 1 or 0. The verdict comes only from the last eight bytes of the file: they must be the end chunk, with "MEND" in that exact case and nothing after it. Anything else gives BAD. That covers a stray newline, an appended TERM chunk, a file cut by a byte, no end chunk at all, and "mend" in lower case. All of these collapse to the same 0, so a caller sees a rejection with no reason attached.

The need is to tell faults apart and locate them, and every format should do this the same way. The PNG, PICT and BMP readers are moving to a shared fault vocabulary: None, NoEndMarker, Truncated, LengthPastEnd, BadOrder, TrailingData, SizeOutOfRange. Each entry carries a fault and a fault_offset, and the OK/BAD verdict is derived from the fault through verdict_of. MNG should follow that pattern rather than keep its own status integer. Integer codes such as 0x200 and 0x900 are replaced by a Format enumeration, with Format::None for an entry no probe took, and status becomes a Verdict with Ok and Bad.

MNG's check is a single comparison against the tail, so I will not split it into finer faults it cannot actually distinguish. A trailing newline, an appended chunk, a missing MEND and a lower-case "mend" all fail the same test, and I think calling every one of them NoEndMarker is the honest answer. A finer reading would need a chunk walk like PNG's, which is more than this probe does. For the offset, the natural place is where the end chunk's type ought to stand, which is eight bytes before the end of the file. I should check that the "cut short" case, where a byte is missing, still gives size minus 8. It does, because the offset is measured from whatever length the file actually has. A file shorter than eight bytes would not pass the signature and header checks anyway. I should probably confirm that nothing computes size minus 8 on a length under 8.

The entry type itself must change, and so must everything that sets or reads format and status. That includes the rename mode and any listing code that compared against the old integers. The report strings stay untouched. OK or BAD must still come from the verdict, so the text in the Info mode tests must not move. In the non-Info modes, nothing is printed, but the entry's format, size and verdict are still set.

The tests should pin down several things. The MNG header case yields Format::Mng and Verdict::Ok. Each tail case carries its expected fault, with status checked through verdict_of, and for any fault the offset is the file length minus eight. Refused signatures leave the format at Format::None. The quiet modes set Format::Mng and Verdict::Bad for a file with no end chunk. Keeping the report assertions unchanged in all of these shows that the output users see has not moved.